When I type a change into a line of the inventory book window and then close the window, through any tab's "Kilépés", the frame's close box or logout, the typed text is lost without any warning. Closing should first ask whether to keep the unsaved line. Cancelling keeps the window open with the text intact, and "Igen" saves the line and then closes.

Right now the inventory book window has no close handling of its own, so closing it simply lets the window go. Whatever is typed into the entry tab's form and not yet saved is dropped, and the stored row keeps its old value. The entry tab already knows whether its form is modified (entry_->form().isModified()) and can save itself (entry_->save()). The project also probably has a shared unsaved-changes helper, platform::keepChanges, that takes the context's dialogs, a modified flag and a save callback and returns whether closing may proceed. I'd rather reuse that than write a new question box, so the wording and the three answers match the other windows. Hooking it into closeEvent on the window itself, instead of into each tab's "Kilépés" button, covers every path at once: the tabs' exit buttons, the frame's close box and logout all arrive there.

The test needs to pin both outcomes against the real stored data. It loads a row, searches it up, types a new title, queues Cancel, and checks that close() returns false, that the question was really asked, that the field still holds the typed text and that the database still has the old title. Then it queues Yes and checks that close() succeeds and the new title is stored. The test header also needs QMessageBox for the answer constants.